Every pair that cannot use the adjacencies written once per structure gets renumbered from scratch before it is compared. That covers every pair when copies are paired by context, and every pair when the file's tables would not fit in memory. Renumbering costs a pass over the file's codes per pair, even when the file's own numbering is already compact enough to compare pairs with directly. Such pairs should use the file's codes whenever those codes span only a modest multiple of the ends the largest pair needs. Distances must stay exactly as they are today for both copy rules.

Today `collectStructureCodes` fills `codeWords`, `codeBits` and `endsOf` only inside the branch that keeps adjacencies. That branch needs `CopyRule::order`, every chromosome holding a gene, the file's table length within `maxKeptAdjacencyGrowth` times `vertexCount`, and the whole set within `maxKeptAdjacencyBytes`. The calculator's `loadKept` reads those kept tables. Every other pair goes through `numberPair`, which maps each file code to a pair code through `pairCode_`, sized `codeCount`. The growth check and the memory check are separate concerns. The growth check says whether the file's numbering is compact. The memory check says whether tables for all structures at once are affordable. Only the second truly depends on keeping tables, yet a failure of either, or context pairing, sends pairs to per-pair renumbering.

I will split them. `StructureCodes` gets a `fileVertexCount` that is set, along with the code bits and end lists, whenever the growth bound holds, whatever the copy rule. `adjacencies` stays conditional on order pairing, genes in every chromosome, and the memory bound. In the calculator, `fileCodes_` records whether the file's codes are usable. When it is set, `pairCode_` stays empty and the pair tables are sized to `fileVertexCount`. `loadKept` becomes `listFileEnds`, which builds `pairEnds_` from `endsOf` and notes whether each structure holds every end. That preserves the shortcut for structures sharing one full list. Tables are then written with a fill that trusts the table already covers every end, skipping the search for the largest end. Context-paired copies are probably still written in the file's code range, but I need to check that `pairedFirst_` and `pairedSecond_` never produce a code past `codeCount`. A chromosome without genes still fails when compared, as it does without kept tables.

The test should build codes three ways: as collected, with the kept adjacencies cleared, and with everything file-based cleared so pairs are numbered on their own. It should run the same shuffled pairs under both copy rules. Under order pairing each result must equal `specialDistance`. Under context pairing the three must agree with each other.